The test-support mailbox, FakeMailbox, both serves IMAP sessions and owns the generated messages it hands out, through static helpers for a message's bytes, subject, sender and body. Other tests that want the same generated mail have to reach into the mailbox class for it, and the scripted server it runs on still carries the older "fake" name. The message texts should be available to tests independently of the IMAP responder, with the same content as today. The mailbox should keep behaving exactly as before, so that existing retrieval tests keep passing unchanged in meaning.

FakeMailbox answers ID, LOGIN, LIST, EXAMINE, FETCH and LOGOUT through the server's responder mode. It also has static message(n), subject(n), fromText(n) and plainBody(n), which build a plain-text mail: every fifth body begins with "=", and every seventh gets 1500 'x' characters appended. Tests such as the retrieval-interleaving ones call FakeMailbox::subject to check list rows and the mail store. That couples message generation to an IMAP responder. A shared MessageGenerator already exists and produces realistic messages, so it is the natural home for these texts.

I am moving the four helpers into MessageGenerator as plain, plainSubject, plainFrom and plainBody, and deleting them from FakeMailbox. The FETCH answer then calls MessageGenerator::plain(n). The generated text must not change: the From, To, Subject and Date headers, the day computed as 1 + (n - 1) % 28, the Message-ID, and the body rules. If any of it shifts, assertions on subjects and row counts break without a clear cause. Alongside this, the server class is now ScriptedImapServer, so serve() takes a ScriptedImapServer, and answerInstead and the private answer and slowly use ScriptedImapServer::Reply. The header includes the new server header, and the comment now points to MessageGenerator::plain(n). Keeping thin forwarding helpers on FakeMailbox would leave two names for the same thing, so callers switch over instead.

Every test that calls FakeMailbox::subject or the other helpers, or that names FakeImapServer, needs updating. The interleaving test is one, and others probably exist and need a search. The tests should keep checking that listed subjects and stored Subject fields equal plainSubject(n), including the skipped-message case where row maps to row + 1 after row 3. They should also keep counting FETCH commands, so the behaviour stays the same after the move.